The benchmark programs each carry their own copy of the same helpers. There is a lazily generated path to the default 2,000,000-line, 100 MB test document, a keyed summary map with a `note` formatter, a loop that prints the summary after Google Benchmark's table, and in some of them a mallinfo2-based heap counter. The copies have already started to drift: one `note` takes three figures and a 256-byte buffer, another takes four and 320 bytes. The benchmarks should share one definition of each of these, so they report the same way and build on the same document.

In this file-commands benchmark, `documentPath()` builds a default `LargeXmlOptions`, asks `largeXmlFile` for the file, and caches the path in a function-local static. If the path comes back empty it writes "cannot write the benchmark document" to stderr. `summary()` and `note()` keep formatted lines in a `std::map` keyed by string. At the end, `main` prints a heading and then each line in key order. The source-view benchmark and the model benchmark each hold a near-identical copy of all this. The model one has an older `note` with three doubles and a smaller buffer. `heapInUse` is repeated in the model and DocBook benchmarks.

The cause is plain copy-and-paste. Every benchmark needs the same document and the same way of reporting, and each file grew its own version. I don't want to fix the copies one by one, because they will drift again. I want one definition that they all use.

The document helper belongs beside `largeXmlFile` in the LargeXml support unit, because that is where the document itself is defined. I'll add `defaultLargeXmlFile()` there with the same behaviour as today: a static initialised once, `largeXmlFile(LargeXmlOptions())`, and the same stderr message when the path is empty. It returns a `const QString &` so callers keep the cheap repeated calls they make now. The reporting pieces, `summary`, `note` with four figures, `printSummary(heading)` and `heapInUse`, go into a new BenchReport support header. I won't fold them into LargeXml, because the DocBook benchmark wants `heapInUse` but not the large document.

`printSummary` takes a plain `const char *` heading. This file's heading is a literal, so I can pass it directly. The source view's heading contains `FRAME_MS`, so that caller formats it into a local buffer first. I expect `printSummary` to print the leading blank line and the two-space indent that `main` prints by hand now, so the output keeps its shape. That needs checking when I write the implementation.

In this file I drop the local `documentPath`, `summary` and `note`. I include the BenchReport header and replace every use of `documentPath()` with `defaultLargeXmlFile()`. Those uses are in the open, save-text and save-tree benchmarks, in the libxml2 baseline and in `main`. The existing `note("1 open", ...)` call keeps working unchanged against the shared four-figure `note`. `outDir`, `seconds` and the window stay local, because they are specific to this file. The same replacement goes into the source-view and model benchmarks. The model file's three-figure calls still compile because the extra parameters have defaults. The new source file has to be added to the benchmark targets in the build, which I still need to look at.

One edge case: the empty-path check in `main` still returns 1 before anything runs. Because the static is shared, the message is printed at most once per process. Since the change is about output, I'll check it by running each benchmark briefly. The "Document:" line should give the same path and size as before, the summary should print after the table in key order under the right heading, and a failed write should still exit with status 1.